Today the ends' index for joining point lists uses cells barely wider than the join tolerance, so every lookup has to search the point's own cell and all eight around it. We want cells several times wider than the tolerance, so that a point searches a neighbouring cell only when it lies near that edge. Most lookups then touch a single cell, and joining gets faster.

At present JoinTolerance picks cell_exponent as the least power of two above (K + 1) millionths, padded slightly against rounding. Ends that meet are then always in the same or adjacent cells, and the index must probe all nine. My plan is to make the side the least power of two above kCellReaches (eight) times the reach, and to expose cell_reach(): the reach divided by the side, padded a little, so at most 1/8. In the index, a point whose place within its cell is no farther than that share from an edge also looks into the neighbour on that side. kOneCell keeps a reach of 0. I chose a fixed multiple over tuning per input because eight reaches keep neighbour probes rare and the side stays a power of two, so scaling remains exact.

The index cell also changes to keying by hash, which makes an entry smaller, but the table gets two 16-byte slots an end, so kBytesPerList has to grow. Tests should pin the side to at least 8 and under 32 reaches, cell_reach times side to at least one reach, cell_reach to at most 1/8, and 1e400 still to mean one cell.